Removing a frame from a game menu with RemoveFrameAt takes it off the stack but leaves it on screen: the frame keeps its sector and still reports itself shown. It should be taken off screen as well. The menu archive tests also need to match what the reader really accepts. The second menu chunk carries an extra ignored word only in files written with the letter 'E'. An 'R' file without that word must load, and an 'E' file without it must be rejected. Chunk ids in text archives are expected in lowercase hex.

RemoveFrameAt today clears m_MainFrame when the frame is the main one, calls ForgetFrame, drops the frame's link to the menu and takes the entry out of m_Frames at the index it was given. Nothing in that sequence touches the frame's visual. A frame that was shown stays attached to its sector and still answers true to IsShown after it has left the menu. That is the bug the stack test in FramesMainFrameAndReflection should have caught. The remedy is to hide the frame's visual before it is forgotten, so the screen and the stack agree.

Hiding and forgetting can release references and may reorder m_Frames. Two things follow. I hold the frame in a CMwNodRef for the whole call, not a raw pointer, so it stays alive. I also look its index up again before taking it out, and skip the take if it is gone. That costs little and avoids removing the wrong entry through a stale index. In the test I check right after the removal that GetSector() is null and IsShown() is false. The existing check that only "second" remains on the stack still guards the stack side.

The archive test needs care as well. The saved text puts the chunk id in lowercase hex, so the searches and replacements for the frame chunk versions use "300b00…". The older-version loop otherwise keeps its counts of null references. The "first chunk" case is the subtle one. Today it assumes the first menu chunk has exactly the second chunk's content, so it only renames 3009001 to 3009000. In a file written with the letter 'E', which is byte 8 of the header, the second chunk ends with one ignored word: the "0" between the trailing 4294967295 and the facade01 marker. The first chunk, and the second chunk in an 'R' file, have no such word.

So the test asserts the letter is 'E' and finds that tail by searching from the end. From it I build two forms without the word: one renamed to the first chunk, one left as the second chunk with the letter switched to 'R'. Both must load with a single frame. The same wordless bytes with the letter set back to 'E' must fail to load, which proves the reader really expects the word there and is not just tolerating missing data.

I also write the 'R' form out as a new seed, next to the first-chunk seed. That gives the reader's seed corpus this branch too. Whether the reader already honours the letter this way, or needs the same fix, still needs a look in the chunk-reading code for CGameMenu.